The game cannot set up a player's data folder where creating symbolic links needs special privileges, as it usually does on Windows, so it cannot start there unless it is run from a folder of its own. Also, when the program is started from the installed data's folder, for example by double-clicking it, the game plays in that folder and writes the best score into it. The installed data should be read where it is, and the best score kept in the player's own folder. Error messages should also show folder names correctly whatever the system's code page.

Today `prepare` returns a single folder. The start folder is used if it holds Dati.RCX. Otherwise, when the installed data exists and a player folder is known, it creates that folder and fills it with symlinks to the shared files, then returns it. As a last resort it falls back to a player folder that holds its own copy. `enterDataDirectory` changes into that folder and shows an error otherwise. That one folder serves both for reading the game's data and for writing Record.RCX. `placesOfThisProcess` also lives here, and it is plainly Linux-only: it reads /proc/self/exe, looks at XDG_DATA_HOME, and builds a ~/.local/share path.

There are two problems. First, the linking scheme fails outright wherever `create_symlink` needs privileges, and the program then reports it cannot link. Second, the start-folder rule cannot tell a player's own copy from the installation itself. A double-click in the install folder makes that folder the cwd, so the game plays there and writes the record into it.

I don't want to copy the shared files into the player folder. That duplicates data and goes stale on upgrade. Instead, `prepare` will return two folders: where the data is read, and where the record lives. I'll add a `Sharing` choice. With links, the result stays as before, with data and record both in the player folder. With read-in-place, data comes from `sharedData`, and the player folder is only created, left empty, and used for the record. Which mode applies should be the platform's decision. So `sharingOfThisSystem` and `placesOfThisProcess` belong in per-platform code elsewhere, which is also why the getenv, home-folder and vector includes drop out of this file. The existing tests call `prepare(places_)` with no mode, so the parameter probably needs a default of links in the header.

For the install-folder case, I'll treat the start folder as the installation when `fs::equivalent(startFolder, sharedData)` holds. I'll use the error-code overload, so a missing folder simply yields false, and an empty `sharedData` never matches. A start folder of the player's own with Dati.RCX still wins, with data and record both there. From the install folder, either mode falls through to the shared-data branch, so the record lands in the player folder.

The messages build paths with `path::string()`. On Windows that converts through the system code page, and the result is then passed to `utf8ToCp1252` as if it were UTF-8. I'll convert through `u8string` in a small helper so every path in a message really is UTF-8. I'll also split out `findHome`, which runs `prepare` and shows the error. That way a caller that needs both folders can get them, while `enterDataDirectory` keeps changing into `home->data`. In read-in-place mode, the cwd is the install folder, so whatever opens Record.RCX relative to the data folder must instead use `home->record`. That still needs a look in the form code that reads and writes the record.

The tests will switch to `folder->data`. A new test should pin down four things. Read-in-place gives data at `sharedData` and record at `playerData`. The player folder exists and stays empty. Starting in the install folder puts the record in the player folder under both modes. A separate start folder holding its own Dati.RCX is used for both data and record.